The test helper that launches the device emulator can only set its folder, port, time scale and quiet mode. Tests for the new command-line runner need the emulator to misbehave on purpose, for example to hang after a few frames. Without that, failure paths such as a lost link or a hung device cannot be exercised.

Today EmulatorProcess builds a fixed argument list from `--dir`, `--port`, `--time-scale` and an optional `--quiet`, and starts the emulator with it. A test cannot pass anything else. The runner's link-lost and idle/hung outcomes depend on the device stopping or going silent. To test them I need the emulator to take fault options, such as `--hang-after 3`, whatever the emulator itself supports.

I would rather not add one constructor parameter per fault. That would tie the helper to each emulator option. Instead I am adding a trailing QStringList that is passed on as given, after the standard arguments. It defaults to empty, so existing callers keep their behaviour. The emulator still needs a check that it really parses these options. A test should pin down a run against a hanging emulator ending with the runner's hung or link-failed result rather than passing.